The event-stream parser drops any field the standard does not name, such as "estado: cerrada" or a bare "x" line. Callers who rely on custom fields lose them. Each event should keep such fields, in the order they arrive, apart from the standard event, data and id fields.

Today the parser handles the named fields: event, data, retry and probably id. From the existing rows, "retry: 10" shapes no output field, an event with no type comes out as "message", and an unfinished event is not emitted. Anything else is probably thrown away, so a server sending "estado: cerrada" reaches callers as nothing. The parsed event type needs a fourth member, an ordered list of name/value pairs. A list rather than a map keeps the arrival order and allows repeated names. Its equality has to cover this member for the table test to compare it.

Edge cases: a line with no colon, like "x", should become a field named "x" with an empty value, which matches how the standard reads such lines. "retry" must stay out of the list, since the standard names it. An event with no unknown fields must still compare equal to the existing three-value rows, so the new member has to default to empty. The test should feed a mixed event and check that "estado" and "x" come out in order, that retry is absent, and that the next event starts with no carried-over fields.